korv only builds and runs on POSIX systems, because it calls open, close, fstat, opendir and similar functions directly. The tool should also build and work on Windows, so that the walk, the name lists and the per-file operations behave the same there as on Unix.

Names::fill opens the list file with ::open using O_RDONLY | O_CLOEXEC, and on failure it fills _error from strerror(errno). The destructor calls ::close on any descriptor above STDIN_FILENO. The walk and the operations code make the same kind of calls: lstat, opendir and readdir, and an fstat plus pread on a descriptor opened with O_NONBLOCK. None of that compiles under Windows. Wrapping each call site in #ifdef would spread platform code across every file. Instead I'm putting it all behind one small files.h layer. It has openDescriptor and closeDescriptor, a FileStatus that holds a kind, a size, an id and an error, plus readStart and readDirectory.

In names.cpp, the "-" case stays mapped to STDIN_FILENO, and the error text now comes from st.error rather than errno. That way the message survives even if the wrapper's own calls overwrite errno. I'm passing true as the second argument to openDescriptor. I still need to confirm that this flag keeps the close-on-exec behaviour the old O_CLOEXEC gave. Tests should cover a list file that does not exist, so the message comes out right, and reading the list from stdin. The new Windows test should run the walk end to end.